Entry names are checked byte by byte, so a valid Shift_JIS name such as "data\表", whose second byte is 0x5C, is rejected as having a doubled separator. Meanwhile a name that is not valid Shift_JIS, such as a lone lead byte, is not called out. Names should be judged as the Shift_JIS text the updater reads them as.

Today a 0x5C byte anywhere counts as a backslash. That is why "data\\\x95\x5C" produces an empty folder component. DescribeBrokenRule papers over this: under ENTRY_NAME_EMPTY_COMPONENT it checks whether the byte just before the separator is a Shift_JIS lead byte, and if so it reports a "double-byte character ending in the byte 0x5C at byte 6". That guess is wrong in both directions. The name is fine, and the real failure, a broken byte sequence, goes unreported. The updater reads carried names as Shift_JIS, so validation should decode the name first and look for separators only in whole characters.

With that in place, the special-case message goes away. An undecodable name gets its own rule, whose description is "is not valid Shift_JIS text". In this test file, "data\表" should probably pass with no message, and "\x83" should report "not valid Shift_JIS". A rule case "a\x83" pins the lead byte that ends a longer name. Device-name checks probably need a look too, since they should now run on decoded characters.